The main window misbehaves on small or changed screens and when following menu links. It always opens at 1100 by 720 or at the saved placement, so on a small display, or after the saved monitor is gone, it can open larger than the screen or partly off it. In a short or narrow window, the toolbar's single row or column of buttons runs past the window's edge and some buttons cannot be reached. And a menu link that opens a reports page or console leaves it behind the menu, so the link seems to do nothing. All three should just work.

Today the constructor calls resize(1100, 720) and then, only if the saved location is a proper rectangle, applies it with setGeometry and restores the maximized state. Nothing compares either size with the screen. A saved placement from a larger or disconnected monitor comes back exactly as stored, and the default size ignores the screen's free area. I'll ask the window's screen for its availableGeometry, falling back to a 1100 by 720 rectangle if there is no screen, and pass it to a window-free rule, FirstWindowPlacement. That rule takes the saved rectangle, the default size, the free area and an allowance for the title bar. It caps the width at the free width and the height at the free height minus that allowance. A new window is centred, and a saved one moves only when part of it would fall off the screen. Keeping the rule apart from Qt means it can be tested on numbers alone. The title bar allowance is a named constant of 30. I'll still maximize only when a saved placement exists and settings.maximized is set, as before.

The toolbar problem is in LayOut. ToolbarLayout gets only the central widget's width, so it lays every visible button in one line and never learns the window's far edge. I'll pass the height too and let the layout start a new column to the left (vertical) or a new row below (horizontal) when a button would pass the edge. Shrinking the buttons or hiding some of them would be simpler, but then a button would be smaller or gone. With the extra lines, every button stays whole and usable.

Wrapping changes how much room the toolbar takes, so the tab area's margins can't stay fixed. I'll count the distinct lines in the layout result with ToolbarLines and give that count to TabAreaMargins, which widens the right margin (vertical) or top margin (horizontal) for each extra line. Computing the layout once and reusing it for both the buttons and the margins keeps the two in step. The default of one line keeps other callers of TabAreaMargins unchanged.

In CreatePage, only DataView pages are selected when created; every other kind keeps the current tab. That is why a reports page or console opened from the menu stays hidden. The only page that really should not take focus is the WhatToDo menu page itself, which is created last. So I'll select the tab for every kind except WhatToDo, and give keyboard focus only to DataView pages as before.

SelectOpenView reuses an existing page and currently only resets its restriction. I'll switch it to ReuseFor with the section name "View_%d" and the filter. Probably this lets the reused page record which view it now shows, so View().section is right afterwards. I should check how ReuseFor behaves for pages that are not data views, since Refresh still follows for those.

For tests, I want one that checks the first window fits the screen's free area. It should also resize the window to 1024x600, 1024x700 and 800x600 and confirm that each visible toolbar button lies inside the window above the status bar. No button should overlap the tab widget or another button, except importance buttons, which touch each other by design. There should be fifteen buttons. A second test should follow menu links for several views and check that the current tab's section is the matching "View_%d", that the page is visible and that no messages appear.